When several instances of the dev service run side by side, for example in front of one bucket, each keeps its own state folder and its own secret. A sign-in token from one instance is unknown to the others, and URL signatures and listing cursors made by one instance fail on the rest. A client sent to a different instance then loses its session. Operators want to give every instance one shared secret, read from a file, so that tokens, URL signatures and cursors verify on any of them. A missing, unreadable or too-short secret file should stop start-up with a clear usage error.

Today `StateStore::open` takes only the state folder. It reuses the `url-secret` file there if that file trims to at least 32 characters. `issueToken` takes a `FolderLock`, reloads the tokens file, adds a random hex token and writes the file back. `isIssued` checks the token against the in-memory `tokens_` map. So every token and signature depends on state that lives on one host's disk. `FolderLock` coordinates processes that share a folder, but instances on separate machines do not share one. That is the cause: nothing ties the instances together.

One fix would be to point all instances at a shared tokens file. That needs a shared filesystem and depends on cross-host locking, which is what the bucket setup is meant to avoid. Instead, in shared mode I make each token carry its own proof. It is a fixed `ls1.` mark, a random nonce, a dot, and a MAC over the nonce made with the existing `UrlSigner` keyed by the shared secret. Any instance holding the secret can check it without a lookup, and `issueToken` no longer touches the tokens file or the lock in this mode. The MAC input is prefixed with `token:` so it stays apart from URL signatures, whose keys begin with `mirror/`. I pass zero for both the expiry and the current time. I still need to confirm that `UrlSigner::verify` treats that as a check that never lapses.

There are several edge cases. A new `readSharedSecret` trims whitespace, rejects text under 32 characters, and turns a read failure into a usage error with code 2. In shared mode, `open` does not read or write `url-secret`, but it still loads the tokens file, so tokens already recorded there keep working. `isIssued` tries `verifySigned` first and then falls back to the map. That function returns false when the store is not shared, when the mark is missing, or when there is no dot after it.

Other parts have to change too. `Options` gets a `secretFile`, and `DevService::create` reads the secret before opening the state store and passes it in. The bucket store seals cursors with `urlSecret()`, so cursors follow the shared secret. The object store becomes either the local folder or the bucket, and `/objects` is served only for the local folder. The `UrlSigner` built from `urlSecret()` then signs URLs with the shared value as well.

Tests should cover these cases:
- A token issued by one store verifies on a second store that has a different state folder but the same secret.
- The same token fails when the second store uses a different secret.
- A token with an altered nonce or MAC is rejected.
- A short or missing secret file fails with a usage error.
- Shared mode leaves the tokens file unchanged after issuing.
- Tokens recorded in the file before switching to shared mode are still accepted.